The file logger can keep writing into a log file that was renamed or deleted after it was opened but before its change watch was set up. Nothing reports this, so those records are silently lost. Such a moved or deleted file should be rolled and the record written to a fresh file. The test file system double also needs a way to trigger this race deterministically, so the behaviour can be pinned by tests.

The test double `ScriptedFileSystem` can already inject failures before create and before remove, and it counts directory listings. It has no way to act when the logger asks for a file's attributes. The logger is gaining a check, `lt_currentFileIsStillAtItsPath`, which compares the open descriptor's device and inode with an `lstat` of the path. It then rolls the file if they differ or the link count is zero. To test this I need to move or unlink the file at the right moment, between opening and watching. That window cannot be hit reliably from another thread. The logger probably queries attributes while choosing or opening the current file, so I add a `beforeAttributes` callback that runs just before delegating to the base `attributesOfItem`. The callback is a pure side-effect hook, unlike the error-returning ones, because the point is to change the disk and then let the real lookup proceed.

A test should rename or delete the file from inside the hook. It should then assert that the record ends up in a new file and the old one is treated as rolled. It should also confirm that a failed open drops and counts records until the retry interval passes. I still need to check exactly where `attributesOfItem` is called, so that the hook fires inside the window and not only afterwards.